Tests that check how files are picked up and ordered by extension and case currently build their own sample folders by hand, each with its own small variations. A shared, fixed mixed-case layout is wanted so those tests agree on one setup and stay short.

The testing_support namespace already provides WriteFile, which writes bytes to a path and creates the parent folders, plus helpers such as HasWordLine and ExtractPages. There is no ready-made folder layout that mixes extension case, has a file with no extension, has a non-text file and has nested folders. Any test that cares about case-insensitive matching (.TXT against .txt, .HTM against .htm) or about recursion into subfolders has to repeat several WriteFile calls itself. I will add a helper that writes b.TXT, a.txt, page.html and README at the root, and x.htm, y.HTM and sub/z.htm under Htm_In, each holding a single character.

I am writing b.TXT before a.txt on purpose, so that the order in which files are created does not match alphabetical order. A test that checks sorting then cannot pass just because it follows the creation order. Because I build every path with the root() / "..." operator, the separators stay portable. The header comment has to list the same set of files as the helper. Tests that use the helper should confirm that uppercase extensions match, that README and page.html are left out where only text files count, and that the nested z.htm is or is not included depending on whether a recursive walk is requested.